After a favourite is taken out of the favourites from its detail sheet, the store frees it. Making it a favourite again, or editing its URL, then works on a pointer that is already gone. The text is lost, and re-adding can fail. The sheet's actions should keep working on the selected favourite, including after removal.

Today `detailCallbacks` captures a `QPointer<Favorite>` for the sheet's favourite. `toggleFavoriteInList` and `updateFavoriteURL` take that favourite as an argument, and `toggleFavoriteInList` reads `favorite->url()` from it. Once `deleteModel` runs, the store frees the record and the pointer goes null. The re-add path in the `m_deleted` branch then has no text to build the new favourite from, and a URL edit made after removal goes nowhere. I'll keep the selection as a small struct in `m_selected`. It holds the `QPointer` plus a by-value copy of the url. Both callbacks will read the selection instead of taking a parameter. That removes the stale captured record, since `setSelectedFavorite` already swaps callbacks on change.

Edge cases follow from this. I'll delete only if the record still exists and is not `isDeleted()`. Setting a title needs a live record. `updateFavoriteURL` updates the stored url even when the record is gone. `setSelectedFavorite` ignores null, so the selection survives removal. The tests drop the favourite argument. They should check that removing and re-adding with a title restores the same text. They should also check that a URL update keeps the uuid and orderIndex.